The driver setup probe code and the setup entry code put single-statement `if` bodies on their own line, without braces. Nearby code in the same files writes them on one line. Please make these short guard clauses consistent by placing each condition and its one statement on a single line. This keeps the early-return and cleanup paths easy to scan, and nothing should behave differently.

In `planted_library_report`, the `FreeLibrary(module)` calls after both `LoadLibraryW` and `LoadLibraryExW(..., LOAD_LIBRARY_SEARCH_APPLICATION_DIR)` sit on a separate line under their `if (module != nullptr)` guards. In `scripted_run`, four checks on `chosen` (read from `QUORLE_PROBE_OUTCOME`) each return a `SetupSuccess` or `SetupFailure` from an indented line. The argument-count and `driver_folder` checks in `entry_result` follow the same split form. I'll join each into a one-line `if` statement. That probably matches a formatter setting that allows short ifs on one line, so I'm reflowing rather than adding braces. Braces would be the other obvious choice, but they make these short guards longer without adding clarity.

This is only a layout change. Every condition, return value, error message and the order of checks stays the same. That includes the final "unknown probe outcome" fallback and the order where the `library_search_error` check comes before the argument check. Other files probably contain the same pattern and are worth a look so the style stays uniform. The existing probe tests for each outcome should pass unchanged: success, restart, folder, planted, and the unknown fallback. Running the formatter check over the sources should then report no differences.